The smart tip on the main screen walks the full transaction list up to four separate times: once each for today's income, today's expense, this month's income and this month's expense. With large ledgers this is wasteful, and the tip is recomputed often. It should gather these totals in a single pass and still produce exactly the same messages and thresholds as before.

Right now smartTip calls total() twice, for income and expense with ctx.now and ctx.calendar. When the tip falls through to the monthly check, it also calls monthTotal() twice. Each call probably iterates every transaction in MoneyData, so the same list is scanned up to four times for one tip. I want one walk that buckets amounts into today and this month for both kinds. The summarize() helper in LedgerSummary does that when asked with the withTotals option. I use it here and bind todayIncome, todayExpense and monthIncome as const references into the returned summary. That keeps the rest of the function readable without copying Decimals.

The trade-off is that I always compute the monthly sums, even when an earlier return, such as the exceeded daily limit or a positive net, would have skipped them. A single pass is still cheaper than two, so this is fine. The logic after the sums must stay untouched. The limit check only fires when dailyLimit is positive and below today's expense. The 20% savings test stays exact: saved × 5 not less than income. A test should check that summarize's today and month buckets match the old total and monthTotal results. It should cover transactions at day and month boundaries, and confirm that each tip message still appears under the same inputs.